When a file holding UTF-16 text is opened with a one-byte code page, the editor shows it without warning. Saving then writes the stray zero bytes back into the file. The panel should say so in its caption and point to the menu entry that reads UTF-16. A save should ask before writing those zeros.

Related messages are also missing. A panel whose file could not be read cannot explain why a "save as" wrote nothing. A failed recovery from a backup, including a backup that is a symbolic link, has no text to report.

The language header lists every message as a TLangMessage entry, ending before LangTextCount. The table of texts is sized from that count, so each new entry needs a Russian and English pair in the same order. I'm adding six entries: the unread-panel "save as" refusal, the two caption marks (zero bytes, UTF-16 mark), the save question, the failed backup recovery, and the symbolic-link reason. The comments record what each %s stands for, because the argument order differs between them.

Several of these messages name the menu path View > Code page > Unicode file. It must follow the current language, so I declare LangMenuPath. It takes menu entries, looks up each caption with Lang, and joins them with " > ". Hard-coding the path into each text would drift when captions change. The prompter and the editor caption both call it. A test should check that the joiner appears only between entries and that an empty list yields an empty string.